The main window decides which options a size offers: jet forms, regulator positions, and the three plenum choices (without plenum, with plenum, with plenum and regulator). Those rules live only inside the window's code, as checks on "n" captions and zero dzeta values. The size finder is meant to try every option combination a size really offers, not only the default, so it needs exactly the same answers without a window. The offered-option rules should be usable outside the form, and the main window should keep showing, hiding and picking options as it does now.

Today the form answers "is this offered?" with a file-local NotOffered helper, true when a caption is exactly "n", applied to regCaption(p) and jetCaption(k) at many places. The plenum frame follows its own rules in plenumSetup: Frm_KSD appears when line.dzetaP(1) is non-zero. Opt_KSD[0] is hidden when line.dzeta(1) is zero, and Opt_KSD[2] is hidden when regulator caption 1 is "n". Each hide also checks Opt_KSD[1]. The regulator frame titled "Рег. расх. КСД" then shows only if Opt_KSD[2] is still checked. Without a plenum, the "Рег. расх. ВР" frame shows unless regulator caption 1 is "n".

The size finder has to enumerate option picks per size line, so it must ask the same questions with no widgets at all. Copying the "n" and dzeta checks into the search code would give two copies that can drift apart. A finder result that the main window then refuses to show, or shows differently, is exactly the failure to avoid. So I'm moving the rules into a shared header in the select area, with functions that take a SizeLine. The form becomes one caller and the finder another. Keeping NotOffered and adding a second copy beside it is the obvious shortcut, and I'm rejecting it for that reason.

The plenum part is the delicate piece, because today the decision is spread over widget state. I'll describe the line's offer as a value: whether the plenum frame is shown, whether "without plenum" is offered, and whether "with regulator" is offered. The choice after setup becomes a function of that offer and the choice made before. In the form I read the current radio as 1, 2 or 3, ask for the resulting choice, and call setChecked only when it differs. That avoids re-checking a button that is already checked, which probably saves a redundant toggle through Opt_KSD_Select. Whether the regulator frame shows then depends on the line, the offer and the resulting choice, with 0 meaning no plenum. That replaces both the Opt_KSD[2]->isChecked() test and the caption-1 test in the else branch.

Edge cases need care. Today, when either option is hidden, the form forces Opt_KSD[1] even if the checked button was still offered. I have to decide deliberately what the new choice function returns in that case and not change it by accident. A line with neither alternative still has "with plenum" available. Positions 4 and 5 and jet forms 2 to 4 keep their per-index checks. Jet form 1 decides whether the whole jet group is shown. fallBackFromMissingOptions must use the same predicates, so a checked option the new size lacks falls back to the first one. In Opt_KSD_Select the two jet-form checks for forms 3 and 4 collapse into a loop over the same predicate.

Other places need a look. The finder's Search and OptionPicks must build on these functions, and SelectionOf must produce picks the window accepts. The sections code already moves shared pieces out as well (FreeRatioFor, SectionVelocity, RatingSectionShown), and the finder will rely on those too. The test catalogue helper gains a type setter, probably so searches can be restricted by type.

Tests should pin the predicates directly on built size lines: "n" and non-"n" captions for each regulator position and jet form, and dzetaP(1) and dzeta(1) zero and non-zero for the plenum offer. For the setup choice, tests should cover every previous choice from 1 to 3 against every offer, stating the expected resulting choice and whether the regulator group is shown. A finder test should then check that the offered combinations it tries match what the window would allow.